Two render behaviours in the D3D9 device don't match what games see on real drivers. First, pre-transformed (XYZRHW) geometry whose z falls outside 0..1 gets cut at the near and far planes even when depth testing is off. Drivers draw such vertices whatever their z, so 2D overlays and HUDs lose pieces. Clipping of normally transformed geometry should stay as it is. Second, D3DRS_DITHERENABLE is accepted but has no effect. Setting it should turn GL dithering on or off from the next draw.

Right now every primitive goes through GL's normal near/far clipping. XYZRHW vertices carry their own z, and a ramp from -0.5 to 1.5 loses its ends even with ZENABLE false. Without a depth test, z only matters for clipping, so the fix is to turn on GL_DEPTH_CLAMP in exactly that case. The case is: no depth test (no depth buffer, or ZENABLE is D3DZB_FALSE), no vertex shader bound, and an FVF position type of XYZRHW. Transformed geometry has to keep clipping. A quad past the far plane of an identity projection must still vanish even with ZENABLE off.

I'll keep a cached depthClamp_ flag so I only call glEnable or glDisable when the answer changes. I'll re-evaluate it in Prepare whenever kDepth or kProgram is dirty. I'm assuming FVF and vertex-shader changes mark kProgram, and that gets a quick check. I won't fold this into ApplyRenderStates. It depends on the program and FVF state, not only on raster bits, and Prepare already bundles those masks separately. The cache starts false, which I believe matches GL's default. The test should cycle ZENABLE false, true, false. That pins that the clamp turns off again and comes back, with the transformed quad cut in every pass.

Dithering is simpler. D3DRS_DITHERENABLE currently falls through to the no-op cases in MarkRenderState, and Init disables GL_DITHER once and never again. I'll have the state mark kRaster, then set or clear GL_DITHER in the raster section of ApplyRenderStates beside fill and shade mode, and update the kRaster comment to match. A test should set the state, draw, and check that GL_DITHER reflects it at the next draw, not at SetRenderState.